Importing engines from other fuzzy tools still goes wrong in several ways. A file the importer accepts can later fail to save or export. A name containing a line break or a character Windows-1252 cannot hold gets through. A variable with no terms gets through. A term that the other tool keeps at 1 up to the range's end drops to 0 there. Names the exporter wrote with its fallback identifiers are not restored. Deeply nested conditions or out-of-range default values can crash the reader. The importer should refuse such files with a German message and the line number, report failures the way the rest of the library does, and return only projects that can be saved and exported again.

Today `Import` catches its own `ImportFailure` and returns an `ImportResult` with `ok`, `line` and `message` beside loose `A`, `B`, `Out` and `Rules`. The header now declares `ImportError` as a `fuzzy::Error` with a line, and `Imported` holding a `fuzzy::Project` plus notes. So `Fail` throws `ImportError(message, line)`, the try/catch around reading and building goes away, and `BuildProject` fills `result.project.A/B/Out/Rules`. Callers such as the main form's import have to catch instead of testing `ok`; the FIS reader already switches its `Fail` the same way.

The real gap is that `Import` accepts projects that later fail elsewhere. Names go straight into `v.Name` and the term names with no check, yet the project file is Windows-1252 and cannot hold CR, LF or 0x1A. I want a `NameFits` test using `Utf8ToCp1252` and those bytes, and a `CheckName` that fails on the variable's or term's own line. A variable with an empty term list also slips through, so I fail on that too. Provenance names from comments are only adopted when they fit as well; otherwise the identifier stays. As a backstop, `Import` runs `ProjectText` and `CheckExportable` on the result and rethrows any `fuzzy::Error` as `ImportError`. These should never fire if the checks in front are complete.

Robustness has two parts. `ParseAtom` recurses once per parenthesis, so a hostile file can nest until the stack runs out. A depth counter with a limit of 64 is far more than two inputs need, and it fails with a plain German sentence. The output's default value is a double. Casting one beyond float range to float is undefined, so I test `fabs(*fallback) <= FLT_MAX` first. That comparison is also false for NaN. A default outside that range simply counts as different, and the note is emitted.

The shoulder kinds are produced only by the readers with three parameters. A file that names `LeftShoulder` or `RightShoulder` directly would reach `TermShape` with another count. I refuse that, listing the kinds this program knows. `IdentifierOf` only knew `MakeIdentifier(name, "")`, so a name like "0 Grad" that became `term1_0_Grad` was never matched back. It now takes the exporter's fallback: `term<n>` for terms, and `eingang_a`, `eingang_b` and `ausgang` for variables.

The semantic fix concerns terms without provenance. Other tools close the right end, so trapmf [a b hi hi] is 1 at hi, but here the right foot is open and the term would be 0 at RangeMax. For a `RightShoulder`, or when c == d == hi with lo < hi, I move C and D beyond the range. `Beyond` steps one range width past the end, or max(|end|, 1) when the width is zero. If that is not finite or does not change the value, it falls back to `nextafter` toward FLT_MAX in the same direction. I only move them when c <= beyond, so corners already further out stay. Left ends are closed alike in both tools, and terms with provenance are left as written, so neither needs a change. Nothing changes inside the range, so no note is needed.

Tests should pin down these cases. Nesting at 64 should pass and at 65 should fail. A named shoulder kind with two parameters should fail, and so should an empty term list. A term name with a character outside Windows-1252, or with an embedded newline, should fail with its line. A provenance name that does not fit should fall back to the identifier. "0 Grad" should be restored from `term1_0_Grad`. A trapmf closing at hi should read 1 at RangeMax. A default of 1e300 should give the note without a crash. Import should throw `ImportError` with the right `Line()`.